Customer names typed on the inspection form are later used as folder names. A name such as "A/B Gas", "..", an empty name, or one holding a colon, backslash or newline cannot safely become a folder. The form command needs a way to tell whether a customer name is usable as a folder, and a test that pins down which names pass.

The inspection form command probably builds a per-customer folder from the owner name the user types, and it likely takes the name as it is. An ordinary name like "Reef Divers Ltd." works, including a trailing dot. The trouble comes from names that are empty or "..", that contain path separators like "/" or "\\", that contain ":", which matters on Windows, or that contain a newline. Any of these would put the file somewhere else or fail in a way the user cannot follow.

I plan a static predicate, InspectionFormCommand::usableFolderName(QString), so the rule can be tested without a document or the file system. The alternative of silently cleaning the name changes what the user typed, so a yes/no check that lets the caller refuse or fall back seems clearer. What falls back, and where the check is called, still needs a look in the command code. The data-driven test in TestFormModel covers the cases listed above. "Reef Divers Ltd." must stay usable so the check does not refuse dots in general.